Appending to a save file can lose data silently when the disk is nearly full. The disk often accepts only part of the bytes and refuses the rest, and today that short write is not reliably reported as a failure. A caller may believe its record was appended when only a fragment landed. Each append should succeed only if every byte was written and the file closed cleanly. Otherwise it should fail with a meaningful error message.

Right now appendToFile opens a QFile with WriteOnly, Append and Unbuffered. It calls write once and compares the returned count with bytes.size(), then checks file.error() after close. A partial write from the kernel is hidden behind QFile's own handling. The error text comes from errorString(), which for a short write may not name the real cause, such as no space left. I want exact control, so I'm dropping to POSIX. I'll open the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666, keeping the create-if-missing behaviour that QFile Append gave. Then I'll loop over ::write until nothing is left. EINTR retries. A negative return uses errno. A zero return counts as ENOSPC, since otherwise the loop would spin. On any failure I close the fd and report strerror through a small lambda. The result of ::close is checked too, because deferred write errors can surface there. The path goes through QFile::encodeName so it matches what QFile would have opened.

An empty byte array should still create or touch the file and return true, and the loop handles that for free. This is POSIX-only, so any non-Unix build would probably need a look. A test should append to a new path and to an existing file and confirm the contents are exactly concatenated. It should also confirm that a failing target, such as a directory or unwritable path, returns false with a non-empty error string.